The chart address can only be changed through the MYRTAVO_CHART_URL environment variable, or by rebuilding with a different chart host. Users should be able to set it in the settings dialog. A mistyped address should be rejected with a clear reason before anything is saved.

Today ChartAddress() does two jobs. It builds "http://" plus the build-time MYRTAVO_CHART_HOST plus the chart path, and it lets a non-empty MYRTAVO_CHART_URL replace the whole result. Once the address can also come from the settings store, this header cannot decide the precedence alone: store reads and Qt environment access belong in the UI layer. So I narrow it to BuiltInChartAddress(), which returns empty when no host was built in. The choice between environment, stored value and built-in default moves to a UI-side helper.

I also add ChartAddressProblem(), a pure check that returns a user-facing sentence or nothing. It accepts "http://" in any letter case, a host, an optional port from 1 to 65535, then anything without spaces or control characters. The settings dialog uses it to refuse saving, and the chart window uses it before fetching. Callers of the old ChartAddress() probably still need updating.

Tests should pin down the boundaries:
- ports 0, 1, 65535 and 65536
- a missing host
- an upper-case scheme
- embedded spaces or control characters
- an empty built-in address